The tests for reading text files do not build on Windows. They pull in POSIX headers and call mkfifo, pipe, write and signal directly. The expected error texts are built from the path's plain string and from strerror, so even where a test could run, its message would not match what the program actually reports on that system.

I want this test file to build and run on Windows as well as on Linux. Cases the platform cannot express should be skipped with a stated reason, and every other check should still run unchanged.

Right now this test file includes sys/stat.h and unistd.h without any guard. Several tests depend on Unix behaviour. The death test shortens a file while it is mapped. FailsWhenReadingFails reads /proc/self/mem. The named-pipe test calls ::mkfifo on pipe.c_str(). Inside StopsAtTheSizeLimit there is a block that ignores SIGPIPE, opens an unnamed pipe with ::pipe, and feeds it from a std::thread. It then reads the pipe back through /proc/self/fd/N until the 1 MiB limit trips. None of this compiles on Windows, and most of it has no meaning there.

Some tests could run on Windows but would still fail, because their expected strings are wrong for that platform. FailsWhenTheFileCannotBeOpened joins missing.string() with std::strerror(ENOENT), and dir.root.string() with std::strerror(EISDIR). The program formats paths and system errors its own way. The neighbouring output-file tests already compare against fullPathText and systemErrorText. The CLI tests on the same path now expect German texts such as "Datei oder Ordner nicht vorhanden", so strerror probably no longer matches on any platform. I will build the expected messages from those same two functions, so each test compares against exactly what the reader produces.

For the tests Windows cannot express, I prefer an explicit skip with a reason over deleting them or wrapping them in #ifdef. A skip shows up in the test report and says why. The reasons are: a mapped file cannot be shortened, no file opens but then fails to read, named pipes do not live in the file system, and an unnamed pipe has no path to open. The skip goes first in each test, before it creates any scratch files. The two remaining POSIX headers sit behind #ifndef _WIN32. The ::mkfifo call moves into a shared test helper that reports success, so this file stops calling the system directly.

The endless-pipe block needs more care. If I skip it where it stands, the skip takes the whole of StopsAtTheSizeLimit with it. That would also lose the regular-file limit checks and the fileTooLargeError message checks, which work fine on Windows. So I am moving it into its own test, StopsReadingAPipeThatNeverEnds, and only that test is skipped. The writer thread, the SIGPIPE setting, and the close-then-join order go into a helper object that lives for one loop iteration. Its teardown has to keep the old order: close the read end first, so the writer's next write fails and its loop ends, and then join. Otherwise teardown hangs. SIGPIPE still has to be ignored before the writer hits the closed end, and the helper probably has to take care of that now, since this file no longer does. The fill bytes are still chosen here: NULs after the UTF-8 mark, otherwise 'x' runs of 4096 / 6 * 6 bytes. That keeps the two cases visible in the test itself.

The expected message for the endless pipe still uses pipe.path().string(). The test only runs on Linux, where that matches what the program prints. FailsWhenReadingFails still uses the literal /proc/self/mem path, but its error text now comes from systemErrorText(EIO).

The tests should still pin down the following. The exact opening-failure text holds for a missing file across all four readers. The directory case reports EISDIR. A pipe without a writer reads as empty, and as a single space when normalized. Both endless pipe shapes stop at 1 MiB through both readFileBytes and readTextFile. The size-limit messages for 2 GiB and 1000 bytes keep their current wording. The same helpers are being brought into the output-file and CLI tests, so their ports need a look alongside this one.